Opening a document can go wrong in several ways. After a window is closed, the active slot may be one that no window shows. Ctrl+O then loads the file into that hidden slot, and its contents and name can later turn up in a new document or be saved over the original. A file that fails to open still renames the current slot and its caption. A document named on the command line also moves the folder that the Open box starts in. Opening should only ever fill a visible window, a failed open should change nothing, and only a folder the user picked should be remembered.

Today, once a path is chosen in the box, OpenDocument offers to save DocNo's changes or, when it has parts, asks to confirm losing them (message 120). It then clears the selection and creates a new document only when IsAnyDocFlag() is 0. It takes DocNo as the slot and writes DocPath, DocTitle and the window caption before it has even tried to open the file. Two things follow from that order. If the file cannot be opened, the function returns -1 with the slot already renamed. And if DocNo still points at a slot whose window has been closed, while another document is open, no new document is made and the file goes into a slot nobody sees. That hidden state then leaks into a later Ctrl+N or Save.

The real question is whether the current slot is shown in a window, not whether any document exists. So I compute that once at the start with IsOpenDocumentSlot(DocNo). If it is shown, the file replaces that document, as before. If not, the file gets a new window from host.newDocument(). The save-or-confirm question only makes sense when something visible is being replaced, so it runs only in the first case. I move it into a small helper so the condition in OpenDocument stays readable. I considered just fixing DocNo whenever a window closes, but that is spread across the window code. Checking here also covers any other path that leaves DocNo stale.

Next I reorder the work. The extension check and the file open come first, and the slot is chosen and renamed only after the file has opened. A bad file then leaves no window, slot, name or caption behind. After newDocument the slot might still not be open, for example when no slot is free. The host has already told the user in that case, so I return -10, which the Open path already uses when the user backs out. The old range check against kDocumentSlots is covered by IsOpenDocumentSlot, so it goes.

The starting folder changes too. AskOpenPath reads it from the path setting through SplitPath, and every successful open calls RememberDocumentFolder. That includes documents named on the command line, and the desktop open path that the main window is gaining probably passes its path the same way. I want only a folder picked in the box to count, so RememberDocumentFolder runs only when the path was chosen in the box. AskOpenPath asks a single helper for the start folder instead of splitting the setting itself, which removes the settings_values include here. Whether that helper reads the same setting as RememberDocumentFolder writes still needs a check.

The Save commands in the bar code change alongside this: they now save the shown window's slot rather than DocNo. The Load path now builds the command-line path through a shared function. Neither needs anything more from this file, but the -10 return should still be reported quietly by ReportOpenResult.

A test should drive real keys. Open a sample, create a new document, close it with Don't Save, then Ctrl+O a target. After that, a fresh Ctrl+N must show nothing of the target, and Save must ask where while the target file stays unchanged. Another run opens other/other.qlt and checks that the next box starts in other/. It then restarts on sample.qlt from the command line and checks that the box still starts in other/.